Saving a very large document is slow, and for a while the program looks frozen. It shows no sign that it is busy while the whole text is gathered and checked for characters that a Windows-1252 file cannot hold. Most texts are plain ASCII, yet that check still looks at every character one by one. Saving should be fast for mostly-ASCII text and should show a wait cursor during the work. The cursor must not stay up while the user answers the question about lossy characters.

Right now saveTextFile takes c.area.text() and passes the whole string to firstUnencodableCp1252, which checks each character. The only busy cursor in this file is a private BusyCursor struct in the anonymous namespace. It uses QGuiApplication's override cursor. This save path does not use it while taking the text and checking it. Other code now needs the same cursor, since the text box's text() does more work once long lines are kept as joined pieces. So I will move BusyCursor into platform/BusyCursor.h and include it here. I will drop the local struct and the QGuiApplication include.

To speed up the check, I will add a helper in the anonymous namespace. It walks the text in stretches of 1 << 16 characters and skips any stretch that QtPrivate::isAscii accepts, because ASCII always encodes. Only a stretch that is not ASCII goes to firstUnencodableCp1252, and I add the stretch's start to the index it finds. The last stretch is shorter, so I use std::min, which needs <algorithm>. I could rewrite firstUnencodableCp1252 itself, but it probably has other callers and tests, so a wrapper touches less. QtPrivate::isAscii is private-ish API, so I should check that it builds with our Qt version.

The busy cursor goes in an inner scope around taking the text and running the check. It ends before c.messages.show asks the question. The name dialog before it is not covered either. Tests should cover: text with no bad characters (-1), a bad character at index 0, one just past a stretch boundary, and one in a short final stretch. Each time, the index returned must match what firstUnencodableCp1252 gives on the whole string.